When a picture that does not fit is opened, the document window should show the whole picture once it has its room. Today it does not. Also, a window created before the workspace had its size can get a wrong first width for its hidden actual-size pane.

Today the CChildFrame constructor works out the first size inline. That size is three quarters of the MDI viewport, with floors of 200 by 150. The constructor splits the width less the margins, giving a fifth to the actual-size pane and the rest to the editing view. That happens once, and it is lost if the viewport had no real size yet. showEvent only calls SizeFrameToImage when m_bFitWhenShown is set. Nothing makes a freshly opened picture show whole. That step has to wait until the window has its room, so it cannot be done at open time.

I'll move the size into FirstSize() and the split into SetFirstColumnWidths(), so showEvent can measure again. It does that only while column 0 is hidden and the view is at actual pixels. CHideSplitterWnd::SetColumnWidths must also update m_hiddenWidth, or the recomputed width is ignored when the pane reappears. Then a new flag, m_bOpenWhole, is set by OpenDocumentFile. showEvent clears it and calls ShowWhole, but only once m_bFitWhenShown is false. Tests should check that a large opened file appears whole, and that the hidden pane's restored width matches a fifth of the first size.